When a machine-wide scheduled task is written and the process runs under a restrictive umask such as 077, the folders created for it come out readable only by their owner. The folders in question are the unit folder, the wants folder and the autostart folder, along with any parents created on the way. Other users' sessions then cannot see the task's units. Folders created for machine-wide tasks should always end up readable by everyone.

Today `CreateFolder` walks each "/"-separated prefix of the path and calls `mkdir` with `kFolderMode`, treating EEXIST as success. Whatever the caller does, `mkdir` has the process umask applied to that mode. Under 077 a freshly made `/etc/systemd/user` or `timers.target.wants` gets no group or other bits, so per-user systemd managers of other accounts probably cannot read the timer and service. The fix is to `chmod` each newly made folder to `kFolderMode` after `mkdir` succeeds. I do this only when the caller asks for readable-by-all, because per-user folders should keep honoring the user's umask. I put the step in a small helper that `mkdir`s a single folder, so the loop stays simple. A folder that already exists is left alone, since its mode is an admin's choice.

`CreateFolder` gains a `readable_by_all` parameter. The callers, `WriteAllOrNone` and the wants-folder creation in `WriteTaskFiles`, pass `scope == TaskScope::kMachine`, and `WriteAllOrNone` therefore needs the scope passed in. Any other callers of `CreateFolder` still need a look. A test should set umask 077, write a machine-scope daily timer, and check that every created folder is 0755 and every unit file is 0644.